A track with neither a tag title nor an #EXTINF title shows an empty Title cell in the track list, so untagged files are indistinguishable rows. The Title column should instead show the file's name, without folder or extension, so every track can be recognised.

Today the Title cell is the tag title, else the #EXTINF text, else nothing. That is why the import test expects the second row to read as an empty string. Tracks imported from a playlist without an #EXTINF line, and files added without tags, end up blank. The fallback belongs in GetTrackColumnDisplayText for the Title column. It should use the path after the last backslash or slash, with the last extension dropped. A leading-dot name keeps its dot, and if nothing remains it falls back to the whole path. The stored title itself stays empty, so tag reading and saving are unaffected. Other columns must show what they did before.

The tests that pin this down are these. The import test now expects "b" for the track without an #EXTINF title. A unit test checks that "Untagged.Song.flac" shows as "Untagged.Song", which proves only the last extension goes, and that the Path column is unchanged. The end-to-end test now expects "untagged" where it expected blank rows. The randomised checker's expected cell needs the same rule.